Exported PDFs of result screens can carry a transparency group. When such a file is printed, Ghostscript in the print system's filters turns the whole page into a picture, so printed reports lose their vector quality. The PDF output should print as vectors.

The test VectorOutputTest already checks that the SVG and PDF of each result screen embed no raster image. For the SVG it looks for "<image", and for the PDF it reads the pdfimages listing. After that it renders both with rsvg-convert and pdftoppm and compares them with the PNG. None of this notices a /Transparency group in the PDF, because that is not an image, and pdftoppm renders it fine. The trouble only appears downstream, in Ghostscript in the print filters, which flattens the page to a raster. The fix belongs in the PDF writer, probably where a page group or soft mask is emitted, and it needs a look there.

To pin it down, I will read the whole PDF with ReadAll and expect no "/Transparency" substring, keyed by name. A plain text search is crude, but a transparency group would otherwise come with no visible symptom, so it is worth having. Compressed object streams could hide the entry from a text search. That is probably not an issue, because dictionaries are usually left uncompressed, but I should check how the writer stores them.